Atomic file writes are meant to survive a power cut with either the old or the new content. That only holds if the temporary file is written and synced before the rename, and the folder is synced after it. The code does this today, but nothing proves it. A later edit could drop or reorder a sync and every test would still pass, because the file content looks the same. Tests need a way to watch which steps an atomic write takes, and in what order, so that this guarantee is pinned down.

Right now `WriteFileAtomic` creates a temporary name, calls `WriteAndSync`, copies the old permissions and renames the temporary file onto the target. On POSIX, `WriteAndSync` opens the file with `O_EXCL`, loops over `write` and retries on `EINTR`, calls `fsync` if everything went well, then closes. `SyncDirectory` opens the parent folder, or "." when the parent is empty, and calls `fsync` on it. The other branch writes through an `ofstream` and flushes. None of this can be seen from outside. A test can only check the bytes that end up on disk, and those look the same whether or not `fsync` ran.

I don't want a filesystem fake or a mocked `fsync`. That means wrapping the system calls, which is a lot of machinery for a check of order. Instead I'll keep a process-wide observer in a function-local static. A small template, `Take(step, call)`, reports the step to the observer and then runs the call and returns its result. Pairing the report with the call is the point: no step can be skipped while its report stays behind, or the other way round. So the write loop goes into a lambda that returns true or false, and the `fsync` calls, the folder sync and `fs::rename` each go through `Take`. `Take` has to pass through a void result as well, for the rename. A public setter swaps the observer in with `std::exchange` and hands back the old one, so a test can put the previous observer back when it finishes. The step type and the observer type probably belong in the header as an enum and a `std::function`-like callable that can be tested for emptiness. That still needs a look.

Order matters in a few places. The step is reported before the call runs, so a step that fails is still recorded. `SyncFile` is only reported when the write succeeded, because of the `ok &&` short circuit. `SyncFolder` is only reported when the folder could be opened. If the temporary file cannot be created at all, `open` fails before anything is reported, so no steps should be recorded. The non-POSIX path only reports `Write` and `Rename`, since it has no file or folder sync there. The test's expected sequence therefore only fits the POSIX build. With no observer set, behaviour and cost stay as before apart from a null check.

The observer is not guarded for threads. It is meant to be set from tests, not while writes run in parallel. The recorder in the test captures `this`, so it must restore the previous observer in its destructor before it goes away.

The test should install a recorder and do one atomic write into a real temporary folder. It should assert that the steps come out exactly as Write, SyncFile, Rename, SyncFolder. Then it should clear the record, write into a folder that does not exist, and assert that the write fails and that nothing was recorded.